The File menu can open, save and save-as effects, but it offers no way to turn the running effect into images. Users want an Export command, reachable from the File menu with Ctrl+E, that writes a still frame, a sprite sheet or an animated GIF. That would let them share or reuse effects outside the editor.

BuildMenu fills the File menu through the addCommand helper. After the recent-files submenu it adds Save (Ctrl+S) and Save As (Ctrl+Shift+S), then a separator, then Undo and Redo. An export dialog is being written alongside this work, and the header now declares a private OnExport member function in the reload source file. So the only step needed here is one more addCommand entry. I put it directly after Save As and before the separator, which keeps the file-writing commands together and leaves the Undo group as it is. I use Ctrl+E as the shortcut. It still needs a check that no other action in this menu or elsewhere in the dialog already uses Ctrl+E, since a clash would make the shortcut ambiguous.

Tests should cover a few things. Triggering the action should open the export dialog. Exporting should write a frame, a sheet and a GIF. The dialog should show progress, and cancelling should write nothing. The export test probably drives the dialog directly, so the menu entry itself only needs a check that its text and shortcut are correct.